When `mkpkg build` is run without `--arch`, it packs the i386 launcher and unzip utility. A package built that way fails on 64-bit kernels that do not run 32-bit programs, and nothing in the build output says which kind of launcher went in. The default should become x86_64, with i386 still available on request. Each build should also print which processor the packed launcher is for, where such a package runs, and the launcher's path. That lets authors choose between i386 and x86_64 knowingly.

Today `packageProgram` maps an empty arch to "i386" and looks for the program in `bin + "/../dist/" + arch` or `bin + "/../libexec/zav_fwpkg/" + arch`. `buildPackage` then measures and checks the launcher without reporting anything about it. So authors get a 32-bit launcher by default and are never told so. Many 64-bit kernels need not run 32-bit programs, which makes x86_64 the better default.

I'll put the default in one shared constant, `kDefaultArch`, in the options header, so the comments for `BuildOptions::arch` and `packageProgram` can say x86_64 consistently. The candidate folders will be built from `folderOf(bin)` instead of appending "/..". The path now shows up in progress output, and a plain parent folder probably reads better there than a "bin/.." path.

To describe the launcher, I'll read its head with `fileHead` and ask a new `elfProcessor` for the processor. Going by what is actually in the file, rather than by `opts.arch`, also covers a launcher given with `--launcher`. The x86_64 and i386 wording spells out which kernels run such a package. "ppc64" falls through to a plain "for ppc64", and a non-ELF file or unknown machine becomes "for an unknown processor". The line goes out right after the size is taken and before `checkLimit`, so it appears even when a later check fails.

Tests must change too. The plain build's expected output now begins with "mkpkg: launcher for x86_64 (runs on 64-bit x86 kernels): …/pkgstub". The defaults test should expect x86_64 for an empty arch and look for the launcher line. It should also accept a "no i386 pkgstub" failure when the i386 programs were never built, probably because the 32-bit libraries were missing. The test helper's default arch moves to x86_64 as well.